Shared test helpers such as RecordingDocumentServices, PictureFiles, RecordingDoubles and FakeToolManager are included by bare names or through paths into other libraries' tests folders. Benchmarks even reach them with relative "../Source/..." paths. Every consumer should be able to include them through one stable, library-qualified path.

Today this test includes "RecordingDocumentServices.h" by bare name. That only resolves because the file sits in, or is searched alongside, the libVantricaDocument tests directory. It reaches PictureFiles through "annotations/tests/PictureFiles.h", which depends on another library's private tests folder. Other consumers are worse: the benchmark spells out "../Source/Libraries/libVantricaDocument/tests/..." and "../Source/MainExecutable/pageengine/tests/...". The cause is that these doubles live in tests folders that are not exposed as a proper include root.

I want each library's reusable doubles under a TestSupport subfolder, reached as "libVantricaDocument/TestSupport/...", "annotations/TestSupport/..." and "pageengine/TestSupport/...". This matches the existing "TestSupport/ScratchFolder.h" convention. I reject simply adding more include directories for the bare names, because those stay ambiguous. Every includer has to switch at once, including the annotations tests that used bare "PictureFiles.h" and the pageengine tests that pull in RecordingDoubles and FakeToolManager. The build files probably need new include roots, and the headers need to move, which still needs a look. Local-only helpers like ChecksumTwin stay as they are. The check is that all test targets and the benchmark still compile.